The query builder widget's constructor has grown into one long block. It builds the table list, the design area with the condition and SQL boxes, the text page, the status label and the outer layout, then wires every signal, all in a single run. That makes it hard to read, hard to review, and risky to extend. The widget's look and behaviour are fine. What is wanted is the same widget, built in clearly separated, named stages. It should keep the same object names, the same page order and the same signal wiring, so that nothing users or tests rely on moves.

Right now the QueryBuilder constructor does everything inline. After setting up the quoting callback, it creates the QStackedWidget, then builds the design page. That page holds a left column with lblTables, lstTables and cmdAddTable, and a right side with the DesignArea, its cards_ layout, txtCondition and txtSql. The two go into a horizontal QSplitter with stretch factor 4 on the right. The constructor then builds the text page with lblText, txtText and cmdNewDesign, and creates lblStatus as plain text under pages_ in a margin-free QVBoxLayout. Finally it connects the buttons, the list activation and the text edits, and calls refresh(). Comments like "Design page" and "Text page" are the only structure, which suggests the function has outgrown itself. Campos::buildTabs and the DataLinkDialog constructor are getting the same treatment, so I want this class to follow one pattern.

I'll give each region its own private member that returns the widget it builds. One builds the design page and composes two smaller ones: the table list (the left column) and the design area (the cards over the condition and SQL, returned as the right widget). Another builds the text page. Connecting handlers becomes its own void member. The constructor shrinks to a short sequence: add the design page, add the text page, create lblStatus, lay out, connect, refresh. Returning widgets, rather than having each builder call pages_->addWidget itself, keeps page order visible in one place. It also matches how Campos now does buildTabs with SSTab1->addTab(buildConnectionTab(), ...).

Ordering is the main thing to keep exact. The design page must still be index 0 in pages_ and the text page index 1, because anything that switches pages by index depends on it. Within the design page, the container widget, then the left column, then the right are created in the same order as today. The splitter and its stretch factor move unchanged into the design-page builder. Handler wiring has to run after both pages exist, because it touches cmdAddTable, lstTables, cmdNewDesign and txtText, all of which are assigned inside the builders. refresh() must stay last, after the connections, as it is now. It moves from the end of the wiring block back into the constructor, right after the call that connects handlers.

Ownership needs a thought too. Some containers (design, left, text) are created without a parent and only get one when added to the splitter or the stack. Returning them from helpers doesn't change that, as long as every returned widget is actually added. The widgets that take `this` or `right` as parent keep doing so. I'm not changing any object names, so lookups by name such as "area" and "lblStatus" keep working.

The header needs the five new private declarations next to refresh() and refreshCards(). No other file has to change for this class.

There is no behaviour to change, so the tests I care about pin down what already works. The stacked widget should have two pages in the same order. The named children should still be findable. lblStatus should still use plain text format. Activating a table item or clicking the add button should still add tables. Clicking the new-design button should still call newDesign. Editing the text page should still update the model and emit changed. The existing QueryBuilder tests should pass unmodified. If any of them needs touching, I've moved something I shouldn't have.